The Styles menu offers ten visual styles, but Glossy does not really stand apart. It is a dark grey with a blue highlight, close to Charcoal Dark Slate and Glow, and its tool panel has a flat two-stop fade with no sheen. I want Glossy to look clearly glossy and clearly its own style. I also want every style held to a few guarantees. It must be plainly light or plainly dark. Its text must read well against its background. No two styles may share the same look. Finally, a style name saved in the configuration must be honoured at start-up whatever its letter case, and an unknown name must fall back to Default.

The styles live in the kLooks table. Each entry gives a window, base, text, highlight and accent colour plus a dark flag. PaletteOf turns an entry into a QPalette. StyleSheetOf adds gradients for entries with a non-empty accent, so Default gets no sheet. Glossy is #262626 and #1c1c1c with a blue highlight, #2a8ad4. Several dark styles already use blue highlights (Charcoal #4f7bb0, Glow #00a2ff), so Glossy reads as another grey-and-blue theme. The control-panel gradient for every accented style only runs from a lighter accent at the top to the accent at the bottom.

For Glossy I am deepening the blacks to #1f1f1f and #141414 and raising the text to #f4f4f4. I am switching the highlight to a red, #e0442c, and using a lighter accent, #5a5a5a. The #ControlPanel gradient becomes mirrored, light to accent at 0.5 and back to light, and gets a 1px border in the darkened window colour. That reads as a glossy bar rather than a fade. This sheet is shared by all accented styles, so the panel changes for all of them.

I also drop the selected-tab underline rule. With it gone, the highlight colour is no longer used in the sheet, so the highlight QColor and the fourth arg go away. I could have tuned only Glossy's palette, but the mirrored panel is what actually conveys gloss.

The tests pin the guarantees in data-driven form, one row per style. Each row checks the following. StyleNames has ten entries and starts with Default. FindStyleName resolves an upper-cased name to the canonical one, and ApplyVisualStyle accepts a lower-cased name and returns the canonical one. Window and Base lightness below 100 matches the dark flag. WindowText differs from Window, and Text from Base, by more than 120 in lightness. A static set keyed on the window rgb mixed with the shifted highlight rgb must accept every style, so two identical looks fail. That set persists across rows, so it only catches duplicates when rows run together. Each row restores Default so later tests are not affected.

A second test sets Environment().StyleName before NewForm. "tablet DARK" must come out as "Tablet Dark", and an unknown "Aqua Graphite" must fall back to "Default". The test checks both the stored name and CurrentStyleName. The start-up path probably already normalises the name this way, but I need to confirm that it writes the canonical name back.